When a link is opened in the edit form and its URL, caption or description is longer than the field, the field shows the end of the text instead of its start. That hides the most telling part. Each field should open showing the beginning of its text.

Today FillFrom calls setText on urlEdit_, captionEdit_ and descEdit_ and leaves it there. After setText, a line edit puts its cursor at the end of the text. That is why a long value scrolls so that only its tail is visible. For a URL, the tail is usually a query string or path noise, while the scheme and host are what identify the link. I reset the cursor with setCursorPosition(0) after each setText. Rather than write six near-identical statements, I loop over pairs of edit and text so the three fields are handled the same way and a fourth field can't be missed later. keysMemo_ is a plain-text memo, and I leave it alone, since it is not a line edit.

Moving the cursor does not change the text. The dirty or mark handling that runs afterward ("Last, so that the box shows the mark…") probably still behaves as before, but I should check that setCursorPosition emits nothing it listens to. A test should fill the form with a record whose URL, caption and description are long. It should then assert that cursorPosition() is 0 for each edit and that text() still equals the source. Empty texts are trivially at 0.